Several statements in this file run past the line length that the rest of the codebase now follows. These are the whitespace-stripping erase in readKeyFile, the write-and-fsync check in writeFileAtomically, and the big-endian time assembly in the kSetTime handler. They make reviews noisy and keep the file from passing the project-wide formatter check. The file should conform to the shared formatting with no change in behaviour.

Right now three statements in this file are single long lines. The first is the remove_if/erase call that drops '\r' and spaces from the key text. The second is the expression that sets `written` from a full-length write followed by a successful fsync. The third is the shift-and-or that builds mLastTime from four payload bytes. All of them overflow the column limit the formatter enforces, and the other sources in the project are being rewrapped to that same limit. This is purely a layout problem. Nothing in the logic is wrong.

I'm leaving it to the formatter's style rather than hand-wrapping or introducing helper variables. Extracting the byte assembly or the write check into locals would be a real refactor hiding inside a formatting sweep. The erase call gets `text.end()` continued under its argument. The two assignments break after the `=` and indent the continuation. Every token, operator and piece of evaluation order stays the same, including the short-circuit between write and fsync. No new test is needed. The existing tests for key reading, atomic writes and the set-time command should pass unchanged, and the formatter check should come back clean.